Deleting or shredding a deep folder tree still falls back on full paths in places. Shredding opens each file by its path, and the walk keeps a count of how many parent folders it holds open. Files are therefore found again from the root instead of from the folder already open, which is slow and fragile for long or deep paths and when folders are renamed or mounted over mid-walk. Every file, shredded or plainly deleted, should be handled relative to the folder the walk already has open, at any depth. The delete confirmation should also reflect the attributes of the item actually being asked about.

Today DeleteDir, DeleteSubfolder and CountForDelete all carry a Depth, described as how many folders above this one the walk holds open. Probably it serves to cap or budget open folder handles, with some fallback to paths past the cap. FillZeroFile takes only a QString path, so shredding re-resolves each file from the root even when the walk has the containing TKVOpenFolder and the entry index K in hand. The folder's Remove also takes a path string, which callers such as TKVRemovePool::Work already pass empty. DelConfirm takes nothing, so it must get the item's attributes from somewhere else.

My plan is to make the open folder the single handle for everything below it. FillZeroFile takes a folder descriptor and a name. A new ShredFile overwrites, renames and removes either the entry K of In or, when In is absent, Path. That covers the top-level case where no folder is open yet. It reports through Advanced whether the progress bar already moved while writing, so the caller does not count the file twice. Remove loses its path argument and TKVRemovePool's call changes to match. With nothing resolved by path below the top, Depth has no job left and goes. The open folders become non-const in DeleteDir, DeleteSubfolder and CountForDelete, probably because the walk now acts through them and updates their state, not only reads listings. DelConfirm takes the Attributes of FLastSrcFile explicitly.

Each caller of these functions needs updating, and so do the definitions of Remove and the rename step, which now work relative to the folder. Edge cases: a shred target given only as a path with no open parent; a rename inside the folder that collides with an existing name; a subfolder left because something is mounted there. Tests should pin down deletion and shredding of a tree deeper than any former handle budget, correct byte progress with no double advance, and the confirmation showing the right read-only or hidden state.